The data-warning test still sets `codice_errore` and `posizione_errore` directly and pushes a bare `Problema` into the list. Now that the model records errors and warnings itself, the test should record through the model. It should also show that a recorded warning does not change the warning line reporting the last error code, position and place.

The `AvvisoDati` test sets `m.codice_errore` and `m.posizione_errore` as fields and appends a `Problema{16, 2300, "/run/x-.txt", 21}` by hand. `Modello` no longer has those fields. The code and position now come from accessor functions over the list of problems. The inline `Problema` struct has moved into its own header, and recording now goes through `registra_errore(codice, posizione, Luogo, dettaglio)` and `registra_avviso(controllo, Luogo, messaggio, aiuto)`. The test as written no longer compiles. I could assign into `problemi` directly, but the constructor fields have changed too, and going through `registra_errore` is what the readers do.

I record error 16 at 2300 with an empty `Luogo`, which should still produce the message without a place. Then I record it again with file and line 21, column 1. After that I add an unknown-keyword warning at line 30. The expected strings stay exactly the same. That pins down two things: `avviso_dati` reports the last error rather than the last problem, and a later warning does not take its place. An empty place must still print no file suffix.